The gdbserver command only takes a port and an ELF. A program that uses semihosting or RTT under GDB has no way to get its output or host-file access through the server. The server also always uses the global connect mode. Several things are wanted. The user should choose whether semihosting output goes to GDB's console or to the server's own standard output. The user should be able to opt in to host files confined below one directory. RTT channel 0 should be servable on a local TCP port alongside GDB. Finally, normal or attach should be selectable for the server's own session.

Today the gdbserver command parses only --port and --elf into GdbServerArguments. It builds a GdbServer straight from SettingsOf and hands the global HostOptions to RunGdbServer unchanged. On the server side, ServerSettings now carries a semihostingConsole choice and a pointer to a semihosting::ConfinedDirectory, where null means host files are off. RunEnded can now report that a semihosting call was handled and the run simply went on. What is missing is the command-line plumbing that fills those settings and, while I'm here, exposes RTT and the connect mode for the server.

For semihosting I add two options. --semihosting-console is checked against gdb and server and defaults to "gdb", matching the settings default of kGdb. Only "server" changes the enum. --semihosting-root must be an existing directory. Because ServerSettings holds only a raw pointer, the ConfinedDirectory has to outlive the server. So I keep it as a std::optional in Serve, declared before the GdbServer, and emplace it only when a root was given. The constructor reports failure through an error string, so I check Valid() and return CommandFailed(error) rather than starting a server that would silently refuse every file call.

For the connect mode, I could have the server read a separate field. But HostOptions already gained a connect string that the rest of the session code consumes. The cleanest route is for the callback to copy the options, override connect when the subcommand's own --connect was given, and pass that copy to RunGdbServer. An empty value means I defer to the global flag. The subcommand option is checked against normal and attach, the same set the global option uses.

RTT goes on its own TCP listener. The --rtt-port option is a std::optional<uint16_t> so that absent means no RTT at all, while 0 still means a free port, as with --port. The location options come from AddRttLocationOptions so they stay in step with the rtt command. PollerSettingsOf needs the _SEGGER_RTT symbol from the ELF. If it yields nothing I fail with a message naming the ELF instead of listening on a port that will never carry data. The listener and RttPort live in Serve next to the server so they share its lifetime. I open the listener only after the server confirms CanRun, to avoid leaving a bound port behind on that failure.

The announcement prints the RTT line right after the GDB line, inside the same announced guard. That way a script reading stdout sees both ports once, before the flush. Since --port 0 and --rtt-port 0 both pick ports, printing the actual rttListener.Port() is essential. --rtt-port without --elf probably lands in the no-symbol failure, and that message deserves a look.

Tests should pin several behaviours. --semihosting-console server sets kServer, and the default keeps output on GDB. A nonexistent root is rejected by the parser. A root that cannot be opened fails before listening. --rtt-port 0 prints a second "RTT channel 0 on 127.0.0.1:" line with a real port. An ELF lacking _SEGGER_RTT fails with the stated message. The subcommand's --connect overrides the global one while an absent one leaves it alone.